Loading a model decodes each forest's nodes from a MessagePack bin value by first copying the whole payload into a temporary byte buffer and then converting it node by node into a second buffer. For large forests, this doubles peak memory and adds a full extra pass for every load. The nodes should be decoded straight into their final storage. Loading must stay robust against a declared length that is absurdly large or truncated, must give the same errors as today, and must behave the same on big-endian hosts.

Today `Codec<grovekit::CompactNodes>::decode` peeks the marker and rejects anything that is not a bin with `invalid_type`. It then calls `read_binary` into a local `std::vector<std::uint8_t>`, checks that the size is a multiple of `kNodeBytes`, and resizes `out.nodes`. Finally it rebuilds each `FlatNode` field by field with `load_le32`. At the peak, both the raw bytes and the node vector are alive, and every byte is touched twice. On a little-endian host, the per-field reload does nothing useful, because the wire order is already the in-memory order of `FlatNode`: two int32 children, a uint32, then a float.

I want to read the payload directly into `out.nodes`. That needs a decoder entry point that fills caller-owned memory with exactly N bytes after the marker and length have been consumed. I'll add `read_raw` on `Decoder`, wrapping `read_exact`. The codec then takes the marker itself, fails on non-bin with the same `kExpecting` text, and gets the length with `read_length`. The obvious alternative is to resize to `length / kNodeBytes` up front. I'm avoiding that because the length is only a claim in the stream. A corrupt or truncated file could make us allocate gigabytes before any bytes arrive.

So I reserve at most `kMaxReservedNodes`, which is 256 MiB worth of nodes and far above any real model. Beyond that, the vector grows only as data actually comes in. Each round resizes by `min(remaining, max(kMaxReservedNodes, at))` and reads that many nodes in place, so growth roughly doubles after the first bound. A lying length can only cost memory in proportion to the bytes really present. Rather than erroring out before reading, I also read the trailing `length % kNodeBytes` bytes into a small scratch array. That leaves the decoder positioned past the whole value. Only after that do I report "expected a multiple of {} bytes (FlatNode size), got {}" with the declared length, which is the same message as before. When the remainder is zero, the span is empty and the read should be a no-op. On big-endian hosts, guarded by `if constexpr`, I walk the nodes and reload each field from its little-endian bytes in place. This relies on `FlatNode` having no padding and the field order above. A `static_assert` on its size, or a check that one already exists, would be worth adding.

Alongside this, `FlatForest::from_compact` currently fills a full `n_trees * max_tree_size` vector with `kFillerNode` and then copies over it. Switching that to reserve-and-append writes each slot once, so the load path as a whole stops doing redundant passes.

Tests should pin down several things. A round trip of encoded nodes must decode to identical values. A zero-length bin must give an empty vector. A length that is not a multiple of `kNodeBytes` must produce the existing error text with the declared count. A non-bin marker must still give the invalid-type error. A bin declaring a huge length followed by only a few bytes must fail on the short read without reserving beyond the bound. If possible, a payload larger than `kMaxReservedNodes` should exercise the growth loop across more than one step.